Reading a relocation block today means the caller passes an offset, a header struct and an entries pointer through out-parameters. After that it has to carry the table and the offset onward so that an error can name the block's RVA. Callers of the block reader, of the per-entry walker and of the block error helper all juggle the same three or four loose values. The wanted outcome is a block read that returns one self-contained value: its offset, the RVA of its header, the header fields and its entries. Walking and reporting should then need only that value. The same checks and error texts must stay.

Today `ReadBlock` takes an offset in the table plus a `BlockHeader&` and a `const uint8_t*&`, and returns a `Status`. It checks, in order, that 8 header bytes remain, that SizeOfBlock is at least 8, that it is even, that it is at most `kMaxSizeOfBlock`, and that it does not run past what is left. The error helper `BlockError` takes the whole `RelocationTable` and the offset only so it can add `directory().rva` to name the block. `ForEachRelocation` likewise takes the table, the offset, the header and the entries pointer separately.

The cause is that the block's identity is split across out-parameters. Every consumer has to reassemble it and keep the table alive just for a message. I want one `Block` value that holds the table offset, the header RVA (`directory_.rva + offset`), page_rva, size_of_block and the entries pointer, with `entry_count()` kept. `ReadBlock(offset)` then returns `Result<Block>`, `BlockError` takes the RVA directly, and `ForEachRelocation` takes just the block and the callback. I could have widened `BlockHeader` only and kept the out-pointer for entries. But the entries pointer and the RVA are exactly what callers pass along together, so folding them in is the point. I keep the offset too, since callers walking the table probably need it to step to the next block.

Edge cases stay exactly where they are. The `remaining < 8` check comes before any view. The comparison `size - 8 > remaining - 8` is only reached once both values are known to be at least 8, so nothing wraps. The messages keep their texts and still print the header RVA, because I compute it up front as the same `directory_.rva + offset` that `BlockError` added before. The entries pointer stays valid only until the table is read again. That lifetime was documented per call before and now belongs on the struct comment, since a `Block` value can easily outlive the next read. Failures from `View` turn into the `Result` through `s.error()`.

Other code must follow. The header declarations for `Block`, `ReadBlock`, `BlockError` and `ForEachRelocation` change, and `ForEachRelocation`'s body reads `block.entries` and `block.page_rva`. Any HIGHADJ error inside it should pass `block.rva` to `BlockError`. Every caller that loops over blocks or calls `BlockError` still needs a look to update to the new signatures.

Tests should pin down that each rejection still yields kBadRelocationTable with the same RVA in the message: a truncated header, SizeOfBlock 6, an odd size, one above `kMaxSizeOfBlock`, and one past the directory end. They should also check that a good block reports the right offset, rva, page_rva, entry count and entries. A block at a nonzero offset shows that the RVA includes the directory base.